The order-number tests repeat the plain cases of each of the three rules: the @BL@ and @SE@ replacements, another kind's own characters, digits appended at the end, position past the end, @SE@ with width 0, and the hand-written filler table. These are also the worked examples in the format documentation, which has its own test. When the rules or the examples change, both places need edits and can drift apart. I want the rules test to keep only the edge cases, with a note pointing to where the plain cases live. The accessor test should also stop relying on `GetBdhNothing`.

`TheThreeRules` is table-driven. Each case gives import lines, an optional line-60 override, and the order number expected for the first variant. It checks both `m_strOrderNumber` and `m_bOrderNumber`, where the flag means the number is non-empty. About half the rows are the ordinary form of a rule: "@BL@ k 1 n 3" giving A120EFGHIJ, "@SE@ k 0 n 2", "another kind: its own characters", "digits appended at the end", "@SE@ with width 0" and "position past the end". The other half probe the edges: @SE@ shortened twice, fixed parts and fixed parts of count 0, position 0, and running past the 259-character buffer. A separate test, `FillerRuleFromATableWrittenByHand`, calls `BuildBdhOrderNumber` on a model whose `m_Bestellg1t2` is set by hand. It expects L"ABCDEFGH" to become L"ABzzzzGH".

The ordinary cases are the same inputs the documentation walks through as examples, and I plan to have the docs test run those examples. Keeping them here too means two copies of the truth. I want one place for the plain behaviour, the documented examples, and this file for the boundaries the documentation does not spell out. I still need to check, row by row, that each case I drop really appears among the documented examples with the same expected result. That includes the filler table, the width-0 @SE@ case and the past-the-end position. If any is missing there, it should move into the docs rather than simply vanish.

Deleting the whole table would be the simpler alternative, but the edge rows are not documentation material. The buffer limit, count 0 and position 0 are about robustness, not about explaining the format, so they stay here. A comment above the test will say that the plain cases are the worked examples in docs/bdh2.md, exercised by BdhDocs.TheOrderNumberExamples, so nobody re-adds them. The "no rule: the base" row stays as the baseline that the other rows differ from.

In `TheExportedAccessors` I am dropping the `GetBdhNothing() == 0` check. The other accessors stay: length, col0, col1, and walking the elements. The function is probably being retired or no longer belongs in this test. Either way, I need to confirm that its declaration and any callers elsewhere are dealt with so the tests still compile and link.

What the remaining tests should pin down is unchanged. The edge rows still assert the exact string and the flag together. In particular, the empty results for position 0 and for the overflowing buffer must keep `m_bOrderNumber` false. The docs test should assert the same pair, the number and the flag, for each documented example, so that coverage of the plain rules is not weakened by the move.